The new-game popup and the play-against-the-computer popup both show the same "player versus opponent" row under the title: player 1's avatar, a "vs" label, and an opponent avatar. Each popup builds and lays out this row on its own, and each has its own copy of the new-game delegate lookup and the AI delay constant. The copies already differ in small ways, and any change to the row has to be made twice. I want the row, the delegate lookup and the delay defined once and shared by both popups, with no visible change to either popup.

Right now AIAlertView::build creates p1Image_, vsLabel_ and p2Image_ by hand. Player 1 gets the localized "short_player_1" name and player1Color. The versus label comes from makeVersusLabel. Player 2 gets the "ai-face" image and player2Color. All three are added to popupView. NewGameAlertView::build does the same thing, except that player 2 shows "matching-in-progress". Both layoutSubviews also place the row the same way: y is the title's maxY plus the vertical margin, player 1 sits playerImageMargin in from the left, player 2 sits the same distance in from the right, and the versus label fills the space between them. The next control is then placed below p1Image_'s maxY. Both classes also define newGameDelegate as a dynamic_pointer_cast of delegate() to NewGameAlertViewDelegate, and both headers declare kAiDelay = 0.4 along with identical p1Image/vsLabel/p2Image accessors.

The cause is plain copy-and-paste between two popups that share a top half. I could pull out free helper functions. But the widgets, their accessors, the delegate lookup and the delay constant all belong to the popup itself, so an intermediate base class between VLAlertView and the two dialogs fits better. It will own the three widgets and expose p1Image(), vsLabel() and p2Image(). It will provide newGameDelegate, and probably kAiDelay, because playTapped still passes kAiDelay after the dialog's own declaration goes away. A build step takes the opponent's icon name, which is the only thing that differs between the two rows. A layout step places the row and returns its bottom edge, so each dialog can keep stacking its own controls below it.

One behaviour is not shared. Only the computer dialog makes the avatars tappable and listens for taps, so it can toggle which side starts. The base class doesn't implement PlayerImageDelegate, so that wiring stays in AIAlertView. After building the row, it loops over both avatars, sets itself as their delegate and calls setTappable(true). This now runs after the avatars are already added as subviews, not before. I expect that ordering doesn't matter, but it is worth a glance at PlayerImage. didShow, playerImageTapped and playTapped switch to the accessors, so the highlight toggle and the "AI goes first" flag keep reading from the same objects.

In layoutSubviews, both dialogs will call the new base class's layoutSubviews instead of VLAlertView's. If the base doesn't override it, the call still reaches VLAlertView's, which I should confirm. The row's y uses margin().height in both dialogs. AIAlertView already used m.height from margin(), so the difficulty label, slider and play button keep their positions. NewGameAlertView's game-center, local and computer buttons likewise start at the returned bottom plus the margin, as they do now.

Other things need updating too. Both dialogs drop their VersusLabel include. NewGameAlertView no longer needs the PlayerImage and StyleSheet includes or the forward declarations. Both headers include the new base header in place of VLAlertView and NewGameAlertViewDelegate, and drop the member fields and accessors they used to duplicate. Any caller that reaches kAiDelay through a dialog class name probably still compiles through inheritance, but I should check for that.

Tests should confirm that each dialog shows the right opponent icon ("ai-face" versus "matching-in-progress") and that the avatar and versus-label frames are unchanged for a given popup width. They should check that the controls below the row start one margin under the avatars, and that only the computer dialog's avatars are tappable. Tapping one avatar should highlight it and clear the other, and player 1 should be highlighted on show. Play should report p2's highlight state with a delay of 0.4. newGameDelegate should still resolve the delegate for both dialogs.